The UTF-16 to UTF-8 conversion is written out twice: once in the registry-file text parser, which decodes little-endian UTF-16 byte strings, and once in the BIFF workbook record reader, which decodes arrays of UTF-16 code units. Both copies pair surrogates and replace an unpaired surrogate with U+FFFD, but they are maintained separately and can drift apart. I want one shared conversion in the platform layer that both readers use. Exported .reg files and workbook strings must keep decoding exactly as they do today, including lone surrogates.

In this file, `asUtf8` strips a UTF-16LE byte-order mark and hands the rest to a local `utf8FromUtf16`. That helper reads pairs of bytes as little-endian code units. It combines a high surrogate with a following low surrogate, turns any other surrogate into 0xFFFD, and encodes the result through a local `appendUtf8`. `valueOf` calls the same helper for text registry types (1, 2 and 7) when the byte count is even. The workbook reader holds its own `appendUtf8` and a `utf8` that does the same pairing over a `std::u16string`. That is two implementations of one rule.

The two callers start from different inputs. The workbook side already has code units, and this file has raw little-endian bytes. So I will put the core conversion over a `std::u16string_view`, which the workbook calls directly as `platform::utf8FromUtf16`. Beside it goes a thin `utf8FromUtf16Bytes` that builds the unit string from byte pairs and delegates. I considered making the byte form the core one, but then the workbook reader would have to serialise its units back to bytes only to parse them again. Putting it in `platform` follows from this file being in `platform` while the workbook code already depends on it.

The behaviour has to match the old code exactly. An odd trailing byte is ignored, because the unit count is `bytes.size() / 2`. A high surrogate at the end of the input, or one followed by a non-low unit, becomes U+FFFD and the following unit is decoded on its own. A lone low surrogate also becomes U+FFFD. In `valueOf` the even-size check stays, so the dropped-byte case does not come up there anyway. Here both call sites switch to the byte-form name, and the local helpers go away along with their anonymous-namespace copies. The new source file probably needs adding to the build for both the platform and workbook targets, and that still needs checking.

Tests for the shared function should cover ASCII, two- and three-byte characters, and a valid surrogate pair giving four bytes. They should also cover a lone high surrogate at the end, a high surrogate followed by an ordinary character, a lone low surrogate, and for the byte form an odd-length input. The existing .reg and workbook string tests should pass unchanged.